The headless test backend no longer matches the platform backend interface. Presenting a frame now also receives the list of boxes that changed, and a frame loop can ask the backend to wait for an event with a timeout. Neither is supported by the headless backend yet. Tests need it to accept the new present call. They need a way to check every presented frame, whatever drives the frames. They also need to see how many waits for input were asked for and with what timeout. A wait must return at once, so scripted time stays under the test's control.

Today the headless backend's Present takes only the back buffer. It counts the frame, steps the clock by clockStep, and runs the frame hook, copying the hook first because the hook may replace itself. The backend interface is changing: Present now also takes the changed boxes, and there is a new pure virtual WaitForEvent(timeoutMs). Until this class overrides both, it will not compile. I only need to take the boxes here. Nothing draws to a screen, so I can ignore them in the headless present.

For WaitForEvent, sleeping or waiting on anything would break the idea that time moves only when the test says so. The headless version should just record the call: bump a counter and remember the timeout. The timeout starts at -1 so a test can tell "never waited" apart from a zero timeout. WaitsAsked() and LastWaitTimeout() expose these, so a test can confirm that an idle loop actually asks to wait, and for how long.

I am also adding a present watcher. The frame hook already exists, but tests probably install their own hooks, and a hook can replace itself. A separate watcher that runs at every present catches every frame regardless. It runs after the frame counter increments but before the clock steps and before the hook. That means it sees the frame's state as presented, not a clock already advanced for the next frame. Reset has to clear the watcher and both wait counters along with the rest, or state will leak between tests. Tests should pin down three things. The watcher runs exactly once per present and sees the pre-step clock. A wait leaves the clock untouched while recording its count and timeout. Reset restores the timeout to -1.